Tests that check how the code reacts to a working directory it cannot write to are unreliable when the suite runs as root, as it often does in containers and CI. Root ignores permission bits, so the directory never behaves as read-only and the expected error never comes. We need a test helper that runs a piece of code inside a read-only temporary directory and reports the error message it raised. It should work as root too, or clearly say when it cannot.

Today a test can only make a TempWorkDir read-only with chmod. For an ordinary user that is enough: I set 0555, run the body, catch any TorvError and return its what() text, then restore 0755. An empty string means the body did not throw. As root the chmod has no effect, so I fork when geteuid() is 0. The child calls setegid and seteuid to 65534 (nobody), runs the same attempt, and writes the message into a pipe. The parent reads the pipe until EOF, waits for the child, restores 0755 and returns the message. Dropping privileges inside the test process would change the whole runner and is awkward to undo, and skipping every such test as root throws away the coverage we need in CI, so a child process is the right place. The body is a plain function pointer, which the child can call without any captured state.

When the result can't be trusted, the helper returns std::nullopt instead of a message: pipe fails, fork fails, the privilege drop fails (exit 3), the write is short (exit 4), or the child dies on an exception that is not a TorvError. Callers must treat nullopt as "skip", not as pass or fail. The parent directories of the temp dir probably also need to be traversable by nobody, which I still need to check. A test should pin down two things: a body that writes into the directory yields the expected TorvError text, and a body that does nothing yields an empty string.